The hull-enlargement corner helpers only reproduce the 2006 release. Its near-parallel check, the margin for choosing which cross-product component to divide by, and the tolerance for treating offset vectors as zero or parallel are all fixed. Older releases followed a different corner rule, so corners enlarged in their mode land in the wrong place, and parallel lines are rejected where those releases still produced a point. I want each supported older release to get its own corner behaviour, so that enlarged hulls match what that release produced. The 2006 results must stay exactly as they are.

Today the corner helpers in `carvell::r2006` hard-code one rule. `chosen_component` picks z unless x or y beats it by more than `kNoDeterminant` (1e-10), then x unless y beats x by that same margin. `envelope_line_intersect` returns -1 when the chosen component of d×e has magnitude below 1e-10. `is_zero` and the parallel check in `combine_offset_directions` both use `kDirectionTolerance`, which is 0.0001. Those are the 2006 numbers. Releases before it differ on all three points: the component margin, the direction tolerance, and whether the parallel test runs at all.

I don't want to copy the file once per release, and I don't want to thread extra parameters through every caller either. Instead the helpers will ask for the active release's corner rule: a component margin, a direction tolerance, and a flag for the parallel test. `chosen_component` takes the margin as an argument. `is_zero` and the parallel check read the tolerance from the rule. `kNoDeterminant` stays only as the parallel threshold, applied when the rule asks for it. That keeps the public signatures unchanged, so callers stay as they are. The rule type and its lookup still have to be declared in the header and defined wherever the release is selected. I need to confirm that the 2006 entry carries exactly 1e-10, 0.0001 and the parallel test switched on.

The edge case is a rule without the parallel test. Then c[k] can be exactly zero and the division would blow up. In that case I keep the parameter at 0, so the crossing is line 1's start. Only an exact zero is guarded. I also need to check the callers of `envelope_line_intersect`: they should only expect -1 when the parallel test is on. The section-offset warning about the nearest specified section being more than 90 degrees away is also becoming release-dependent text in the same effort. That goes through its own lookup rather than a literal.

Tests should pin down several things. With the 2006 rule, intersections, component choice and the combined offset directions must come out identical to now, and parallel lines must still return -1. With a rule that has the parallel test off, exactly parallel lines must return 0 and give line 1's start. Cross products whose components differ by less than the margin must pick the component the rule dictates. Offset vectors near the tolerance boundary must be classed as zero or parallel according to the active rule's tolerance.